The main window class has grown into a catch-all. Besides building the controls, it carries the File menu, the start file, the "0" button, the scene-area drawing and the Go/Stop button look, with their state kept in window fields. Each of these is hard to read or test apart from the others. Split these duties out so the window only builds the controls and answers the requests of the parts that now own them. Behaviour must not change: startup loading, Start.zel2 in the start folder, save faults in tests, error boxes and the step-number display.

Today MainWindow owns much more than its controls. Its constructor stores startFilePath_, built from the start folder and Start.zel2, and writeFaults_. It takes goIcon_ from the Go button and stopIcon_ from the style's cancel icon. Scene-file work runs through window members: FormCreate, OpenRememberedScene, SaveSceneAs, SaveRun, ZeroVelocitiesAndSave, MakeNewScene, OpenChosenScene, SaveScene, SaveSceneUnderNewName, ReloadRememberedScene, ShowSpiralImage, TakeRememberedName and SetFName. Drawing runs through RecomputeCenter, RenderPicture, RedrawView, RedrawSpinningImage and SwitchPointNumbers, with showNumbers_ and markTrail_ as fields. The menu and buttons connect straight to those members. The navigator, commentary, run and history already live in controllers of their own, so the file, picture and run-button duties are the odd ones left in the window.

I'll move the file code into a SceneFileCommands object. It takes the scene, the dialogs, the window as parent for dialogs, the FName field, the commentary, the history, the start folder and the write faults, and works out the start file path itself. Whatever it needs from the window comes through a SceneFileHooks struct: whether a run is going, reading and putting engine settings, enabling the run buttons, showing the step number, redrawing, filling the listing, showing parameters, and showing that velocities were zeroed. Drawing goes to SceneAreaPicture, which holds the scene view, scene, view state and a settings reader. The Go/Stop look goes to RunButtons, built from the panel and the menu. I prefer hooks to handing these classes a MainWindow reference. That is the pattern HistoryHooks and CommentaryHooks already use, and it keeps the new classes free of the window header. FormCreate stays in the window because it touches the view, navigator, listing and history as much as the files. It only calls sceneFiles_->OpenRememberedScene inside its try, and still defers the error with ReportErrorLater.

Order in MakeControllers matters. picture_ has to exist before anything redraws. sceneFiles_ takes *history_ and commentary_, so it must come after both. Its Running hook calls run_, which is created earlier. runButtons_ is built in the constructor right after menu_, before MakeControllers. startFolder and writeFaults now go into MakeControllers as arguments instead of staying on the window, and the commentary gets the same writeFaults it got before. ConnectMenu captures the raw sceneFiles_ pointer in its lambdas. That holds up only if the controllers go before the controls that own the connections, which is what the destructor note says.

One subtle case is the step number. When a file command puts a new scene in place while a run is holding back an old step number for its next frame, that pending value has to go. Otherwise a fault in the next pass would print the old number. So the ShowStepNumber hook sets LTime and also clears unshown_.stepNumber. EnableRunButtons passes run_->Running() so RunButtons can choose the Go or Stop look.

Other call sites need updating too. The timer goes to navigator_.RedrawWhileSpinning, double-clicking the listing goes to listing_->SwitchListedValues, Show Numbers goes to picture_.SetShowNumbers, and the history hooks call picture_.Redraw and listing_->FillListing. OpenScene, SetTaonEditor and StartFilePath forward to sceneFiles_. The layout file's FormResize and FormPaint switch to picture_. The QDir and QStyle includes leave this file, and build_figure.h comes in for the spiral and square constants that FormCreate uses.

Tests should pin down that StartFilePath is still Start.zel2 inside the start folder. They should check that a start file that cannot be read still shows the spiral and a deferred error, and that a loaded scene keeps its own dt while the spiral gets the square's step. Write faults must still reach both scene saves and commentary saves. The "0" button must still zero, save and show its mark. After a file command during a run, a later fault must not show a stale step number.